The helper namespaces are scattered and named inconsistently. Some base helpers sit under Palvo::util, others (the width code) directly under Palvo, and query helpers sit under Palvo::query. Callers, including this fuzz target, should reach the base string helpers under Palvo::base, and the data helpers under Palvo::data. That way the namespace of each helper matches where it lives.

This fuzz harness filters condition rows. It stops at the first row whose cells all trim to empty, and it skips a row whose third cell trims to a non-empty text that kindOf classifies as ColumnKind::Image. It calls Palvo::util::trim for both checks. The util namespace is being folded into Palvo::base, the name that matches the src/base directory. Once that happens, the old qualified name will no longer resolve and the harness won't build. The fix here is just to requalify the trim calls. The filtering logic doesn't change: the same empty-row break, the same image skip, the same copy into kept.

I won't add a using-declaration or an alias for util. That would keep the old name alive and defeat the rename. Other callers still need the same treatment: value code, late binding, benches that call createHostTables under data, and the test namespaces. The TsqlExtension test still checks the mangled symbol containing "4util", and that probably needs updating to the base mangling too. The check is simply that the fuzz target compiles and runs unchanged.